Sorting or de-duplicating a large list (tens of megabytes, around a million lines) spends too much time and memory building the collation keys. The key store is zero-filled as it grows and copied each time it doubles, and the Windows-1251 text is widened one byte at a time through a per-byte lookup call. The sort order must stay exactly as it is, but the sort and the memory it needs should grow no faster than the key bytes themselves.

Today `AppendSortKey` takes the caller's `std::string` and grows it itself. It asks `ucol_getSortKey` for the key at `out[used..]`. If the key does not fit, it resizes to at least double and tries again. If there is no key at all, it writes a lone NUL. Every resize zero-fills the new space and touches pages the keys may never reach, and every doubling copies everything written so far. The local `ToUtf16` helper also calls the per-byte `Cp1251ToUtf16` for each character, so it probably fetches the table once per byte.

I want the collator to stop managing memory. The new `SortKeyInto` writes into a caller's `char*` with `room` bytes and returns how many bytes the key needs, counting the closing NUL. A result larger than `room` means "grow and call again". The caller in `SortedLineOrder` can then size one uninitialised block from the text length and grow it only in the rare case the estimate is short. For the text I will add a whole-string `Cp1251ToUtf16` overload that fetches the table once. The string-returning `ToUtf16` will use it too.

There are edge cases. When ICU returns zero or less, the result is the empty key: it takes 1 byte, and the NUL is written only when `room > 0`, so a zero-room call just reports the need. The room passed to ICU is clamped to `INT32_MAX`. The header comment has to match the new contract. Tests should check that keys from the new call give the same order as `SortKey`, that a call with too little room returns the full size and a retry then succeeds, and that growth in the middle of a block keeps the earlier keys intact.